When a memo column is edited in the grid's in-place memo, pressing Escape does not undo the typing. The memo's text is already written into the field whenever the grid reads the editor's text, so the record keeps the edit. Escape should restore the field's text and leave the record unchanged. After that, the focus should return properly to the grid and its editor.

Right now TkrEditorSelector::GetText calls memo_->MemoUpdate before returning the memo's text. The grid reads the editor text on every record change and in other places, so the memo field is written far too early and Escape finds it already modified. I want GetText to return only the memo's text. The write then belongs where the grid commits a cell, so I override UpdateData in TkrCustomDBGrid. When the selector's memo is active and the selected field is the memo's field, it calls UpdateText if the editor mode is on, then MemoUpdate. To make that possible, MemoField becomes public. MemoUpdate also has to clear Modified before it sets the field, because writing the field makes the grid read the editor again. If the write throws, it restores Modified.

There is a second problem. When the memo hides and hands focus back, the base grid's WMSetFocus sees a window other than the editor's and refreshes the editor. That can show the memo again and lose focus to the form. So I treat focus coming from the memo's handle as if it came from the selector, replacing WParam. A test should type into the memo, press Escape, and check three things: the memo text is restored, the field is unchanged, and the grid has focus. Then re-entering editor mode should focus the memo again.